When a run's lines carry three-decimal amounts, such as VAT added to prices like 0,595 or 0,605, or 1,5 hours at 15,55, an invoice's base and VAT can each round up half a cent on their own. The total is then rounded separately from its own exact sum and ends up one cent away from base plus VAT. The printed invoice stops adding up, and the receipt may not charge what the invoice shows. Base and VAT should still be their exact sums rounded once. The total, the amount to pay and the receipt should be those two figures added.

This test goes through every expected run. It reads the run's invoice list and checks each row's base, VAT and total against the expected strings. It also checks that the three figures add up, and compares all three with the sums from the FAC_DET_ lines. It holds the rule in its header comment: every figure is its exact sum rounded once, and base plus VAT is the total. Both parts can hold only when rounding the base and the VAT apart never moves either one by a cent relative to the total. Three-decimal amounts with half cents break that. With data like that, one half of the rule has to give, and the old test can no longer describe the program.

The figure that has to give is the total. Base and VAT are what the invoice declares, and each stays its exact sum rounded once. The total and the amount to pay are what the customer reads next to them, so they should be those two printed figures added. Rounding the total once and nudging the VAT to fit would make VAT differ from its own exact sum, and that is worse. So I rename the test and reword the header to say that base and VAT are the exact sums rounded once and the total is their sum. `expectAddsUp` already checks the shown figures, and it still applies as it is.

The comparison with the detail lines changes to match. The loop over the three figures now runs only over base and VAT, the first two. For those, the exact sum of the lines still rounds to the listed value and sits within 1e-12 of the stored double. The total is no longer compared with the lines' exact total. Instead it must equal the lines' base rounded to two places plus their VAT rounded to two places, compared as `ExactDecimal` against `ExactDecimal::fromDouble` of the listed total. I should still confirm that `fromDouble` gives a two-place value that matches exactly here. A cent-level amount held as a double probably reads back as that decimal, but it needs a look.

Receipts also need a check, since a total that is right on the invoice but wrong on the charge is the failure that costs money. I query `[CONS_RECIBO_DETALLES-AGRUPADO]` for the contract and read `NUMFACT_FACTPAG` and `[IMP]`. Receipts key on the stored invoice number, not the shown `NUMERO_FACTPAG`, so while walking the list I also build a map from `NUMFACT_FACTPAG` to the listed total. Each receipt's number must appear exactly once in that map, and its amount must equal the total. I count the receipts and expect one per invoice, so a missing or duplicated receipt fails too.

This depends on the view definitions behind the list and the receipts computing the total as rounded base plus rounded VAT. Databases built earlier keep their old views, so views need refreshing when a file is opened. That work, the refresh, the statement splitting it relies on, and the printed-invoice test covering a second run, goes alongside this. The test data also needs a run with the half-cent cases, because the loop already covers every run that `importesEsperados` provides.

The edge cases the data should exercise are base and VAT both rounding up by half a cent, credit lines that make amounts negative, and invoices with many small lines whose sum has no four-place form. The test should pin down four things. Each listed figure matches the expected string. Base plus VAT equals the total. The lines' base and VAT round to the listed ones. Every receipt charges exactly the listed total, with one receipt per invoice.